Character fields in our xBase tables hold Windows-1252 text, but queries through SQLite hand those bytes over as if they were UTF-8. Accented names come back garbled or invalid, and UTF-8 text written through SQL lands in the tables as raw multi-byte sequences. Text should cross between the tables' code page and SQLite's UTF-8 both ways: field values, memos, parameters and error messages. A write must be refused when its text cannot be held in the code page. Numbers should read the way a NUMERIC column keeps them, so "12.00" compares as 12, and numeric text should be accepted on writes.

Today ResultFromField trims a 'C' field and passes its bytes straight to sqlite3_result_text. Any byte at 0x80 or above is Windows-1252, so SQLite receives text that is not valid UTF-8. In the other direction, StoredValue copies ValueText into character and memo fields unchanged, and BindVariant binds Value.AsString() as it stands. Both leak UTF-8 into the tables. I want one pair of conversions that every path goes through, declared in the header so the table module, statement code and error paths can use them too. Those are ToSqlText and FromSqlText, built on the Cp1252 helpers. Most text is plain ASCII, so each conversion first checks for that and copies as-is. The character field read does the same check on the raw bytes, which avoids building a String per row.

On writes, silently turning an unmappable character into '?' would corrupt data without any warning. So FromSqlTextExactly converts the text, converts it back, and compares the result with the input. It also rejects an embedded NUL, because a NUL would cut the value short in the record. 'C' and 'M' now share this path, and the Problem message names the field. Memos keep AsMemo. Character text is checked against Width after conversion, because the byte count in the code page is what has to fit, not the UTF-8 length.

I am also reshaping TStoredValue. Kind now starts as AsBytes, with Text pre-filled with Width blanks. NULL then leaves a blank field for every type without a special case. Character text goes over the front of the blanks. A date becomes its "YYYYMMDD" form through IsoDateToDtos, not a Julian number, which retires JulianDay and the AsJulian kind. Logicals write "T" or "F" into the first byte. The table module then has to lay these bytes into the record itself, not call the engine's replace with a kind code. That code, and the header's enum, need updating to match.

For numbers, the current reader only tries an integer when Decimals is 0. So a decimal field holding "12.00" reaches SQLite as the real 12.0. A NUMERIC column would keep that as the integer 12, and comparisons and grouping against integer values then differ. ReadDecimal parses the plain "-123.45" form into a whole number of units plus a decimal count, up to 15 digits, for use with the Powers10 table. If the fraction is zero the result is an int64. Otherwise it divides two doubles that are both exact, which gives the nearest double. Anything else, such as exponents or more digits, falls back to from_chars. That result becomes an integer when it is integral and below 9e15, and NULL when the text is blank or does not parse. On writes, sqlite3_value_numeric_type lets numeric text such as '12' be stored, as a NUMERIC column would accept it.

Edge cases: fields with trailing NUL padding, a lone "-" or "." (no digits, so not a number), negative values with a fraction, and a value with exactly 15 digits. Error messages from SQLite and from our own code contain user text, so those need converting at the edges as well. Result columns of type TEXT need decoding while BLOBs stay raw.

Tests should cover a Windows-1252 name read back as UTF-8 and written back unchanged. A character outside the code page and a NUL must each be refused with the field named. Text whose UTF-8 length is over Width but whose code-page length fits must be accepted. "12.00" must come back as integer 12, "0.10" as 0.1, and a blank number or date as NULL. Writing '12' to a numeric field must succeed, and a date must round-trip as 'YYYY-MM-DD'.